The packed best-line entries and the coordinate text of moves are handled separately in several places: the UCI front end, the command-line tools, the console front end and perft. Each has its own bit shifts, magic masks and promotion-letter table. The copies have already drifted: some write "q" for a queen promotion, one writes a blank, and some index their letter tables differently. I want one shared understanding of the line-entry format and one way to write a move's text, so these outputs stay consistent. Existing UCI output ("info … pv", "currmove", "bestmove … ponder") must not change.

In the UCI "go" code, three local helpers, EntryFrom, EntryTo and EntryPromotion, decode a best-line entry. They read the from-square at bits 24 and up, the to-square at bits 16 and up, and the promotion at bits 12 and up, but only when LineFlagPromotion is set. Move text comes from a MoveText declared in the shared UCI header. LineOfMove builds a fallback entry by hand with the same shifts. PrintBestMove formats "bestmove %s ponder %s" with snprintf into a 40-byte buffer. The tool's best-line printer and AddEntry in the thinking display each repeat this decoding with their own constants, such as entry & 96, entry & 16 and (entry >> 8) & 15, and the console's move writer and perft repeat the move text. They also use their own promotion tables.

The format should live in one place. A shared ReadLineEntry should return a LineMove with From, To, Promotion, Kind, Flags, Mate and MateMoves. MoveLineEntry builds an entry, and WriteMoveText takes a PromotionText mode. UCI needs every promotion piece spelled out, including q, so it uses EveryPiece. The console keeps its blank for a queen through QueenBlank. I could keep the local helpers and only swap their bodies, but then this file would still hold a second copy of the layout. I want the layout known in exactly one spot.

There is one real behaviour difference. BestLineOf and LineOfMove match a candidate line to the root move by comparing only the from- and to-squares of entry 0. A mate entry (low byte LineMateEntry) keeps its move count in the upper bits, so its from and to fields are meaningless. They could still happen to equal the root move's squares. The new Names helper rejects mate entries before comparing. For real move entries the result is the same as before.

I need to watch several edge cases. Promotion must still read as 0 when LineFlagPromotion is clear, because PlayableEntries passes it straight to PlayBlackGameMove and PlayWhiteMove. The reader has to keep that rule, and the ShowThinking change depends on it too. MoveLineEntry must produce the same bits as the old hand-built entry: from, to, and the promotion with its flag when non-zero. PlayableEntries replays it. PrintBestMove moves to LineText, which is fine as long as that buffer holds "bestmove" plus two five-character moves. Its default capacity probably covers far longer info lines. The ponder rule stays the same: no fail-low or fail-high flag on entry 0, and at least two playable entries. ShowCurrentMove still computes the promotion only for a black pawn reaching the last row, and it now appends the text directly.

Other code has to change with this. The MoveText declaration comes out of the shared UCI header, along with its mention in the header comment. Its definition, probably in uci.cpp, needs removing, and I need to check that uci.cpp has no other callers that still need it, such as parsing or echoing moves. The tool, console, perft and thinking-display files switch to the shared reader and writer. I also want to confirm that std::snprintf is not still needed in this file before dropping any include.

Tests should pin the UCI strings byte for byte. They should cover a normal pv, a queen promotion written as "e7e8q", underpromotions with r, b and n, a currmove that promotes, and bestmove with and without ponder. Lines flagged fail-low or fail-high must give no ponder move. A line whose first entry is a mate entry must not be taken as the root move's line. The console output should still show a blank after a queen promotion.